The serial port rechecks its baud-rate inputs on every instruction, which slows the core simulation loop. It should rederive the rates only after a register they depend on has been written, and still follow every way a program writes those registers: bit ops, ORL, MOV, INC, XCH and POP.

Today BaudRateInputs keeps a copy of the values the rates were last derived from. Each step compares that copy with the live registers and recomputes on any mismatch. That check costs something on every instruction, even though the inputs almost never change. I want a dirty flag instead. WriteDirect and WriteBit, and the instruction paths through them, note whether the byte they touched is a rate register. The step rederives only when the flag is set. Code that pokes ucIntRAM or the rate fields directly, such as a snapshot restore, has to invalidate the rates itself, and its callers still need a look.

To keep the note cheap I use a constexpr 256-entry byte table, with 1 at PCON, TCON, TMOD, TH1, SCON, T2CON, RCAP2L and RCAP2H. A single indexed load can then be OR'd into the flag, with no branch or switch on every write. TL1 stays out because it does not set the rate. TCON is in the table for TR1, so writes of its other bits will also cause a rederive. That is probably harmless beyond a little extra work. Whether a change to dCrystalFrequency marks the rates dirty still needs checking. Tests should run each way a program can complete the set-up (SETB TR1, ORL TCON, MOV TH1, INC TH1, XCH with TMOD, POP SCON) and expect 9600 baud. They should also show that overwriting the rate fields plus an explicit invalidation restores the derived values.